When a skinned form has a main menu, the menu bar does not come through properly. The skin provider paints the whole non-client frame from its cached skin image, so the band between the title bar and the client area, where the platform puts the menu lines, is painted over. The menu then shows skin pixels or nothing at all. What is wanted is for the platform's own menu bar to stay visible and clickable in that band. The skinned title and client colours around it must stay as they are. This matters because any form with a TMainMenu looks broken under a skin.

Today PaintFrame copies the skin cache onto the window DC with CopyFrameToDC. RepaintTitleButtonsNow does the same, so the area between TitleBottom() and ClientY is covered too. The frame metrics already know about a menu: MenuLines counts the menu lines, and ClientY is pushed down by the menu height. Only the painting ignores them. Because the provider handles WM_NCPAINT itself, the platform never gets a chance to draw the menu items.

Skinning the menu bar myself is a larger job. So for now I'll let the platform keep that strip. I'll work out the menu band in window coordinates: from BorderLeft to ImageWidth minus BorderRight, and from TitleBottom() to ClientY. It is empty when MenuLines is not positive or ClientY is not below the title. Both cache copies will clip that rectangle out with ExcludeClipRect, so the skin never overwrites it. After the provider's own frame paint in the WM_NCPAINT path, I'll pass WM_NCPAINT to the old window procedure through CallOld. I'll give it a region built from the band offset by GetWindowRect, because the region that WM_NCPAINT takes is in screen coordinates. That call must be guarded by the existing alive flag, since painting can destroy the window. Passing a region rather than 1 keeps the platform from repainting the title and borders on top of the skin.

The test should give a sizeable skinned form a TMainMenu with one item, force a frame redraw, and check several things. Metrics should report one menu line, and ClientY should equal TitleBottom() plus SM_CYMENU. A point in the band near the right edge should hit-test as HTMENU. Its pixel should be COLOR_MENUBAR or COLOR_MENU, since which one is used depends on the theme. The title should still show the active title colour, and the client should still show the form colour.